The container tests cover sparse, stream-optimized and split VMDKs, QCOW2 with and without a backing file, and E01, but not a VMDK delta disk that depends on a parent image. We need proof that a delta VMDK with its parent reads exactly like the raw disk, and that a delta copied without its parent is refused with a clear "missing parent image file" error.

In this test file, filesOf maps a container name to the files that make it up. overlay.qcow2 is paired with base.qcow2, and every other name maps to its single file. EveryContainerGivesWhatTheRawDiskGives loops over names paired with the model string the CLI should report. DamagedAndIncompleteContainersAreRefused copies a fixture and expects a given error fragment. The copy helper probably copies only the named file, not the whole set from filesOf, and that is how the qcow2 "missing backing file" case works. I'll model the delta on the overlay case. filesOf returns delta.vmdk plus base.vmdk, so anything that moves a complete container carries the parent along.

The equivalence table gets "delta.vmdk (VMDK)", because the delta is still reported as plain VMDK. The refusal table gets a "parent missing" entry that copies delta.vmdk alone and expects "missing parent image file". That message has to match the reader's wording exactly, so I still need to check it there. The shared container list gains delta.vmdk as kVmdk. The delta.vmdk and base.vmdk fixtures have to exist under containers/ and should differ from the base in real content. Otherwise a reader that ignores the parent would still pass.